Headless battle runs and campaign simulations are slow because every time a unit or shot is created, its description file is read from disk and parsed again, and this happens thousands of times per battle even though the files do not change during the run. Each file should be read only once per battle or level and reused after that. Interactive play should behave exactly as it does now.

Right now readDescription just forwards to readDocument with an empty base, so every call goes back to the file (or packed copy) and parses it again. A headless battle spawns the same units and shots over and over, so that work repeats for nothing. I want a scoped cache. Holding an object marks a stretch of time during which files can be assumed not to change. While at least one scope lives, the first successful read keeps the text under its path, and later reads reparse that kept text into the caller's document with parseXmlText after a doc.reset(). I store text rather than a parsed document because callers own and may mutate their pugi documents, and the optional text out-parameter still has to be filled. A global cache with no scope would serve stale files in the editor or after a file changes, so scopes nest with a counter, and only the outermost one clears the texts on destruction. Failed reads are not kept, so a broken file fixed mid-scope reads correctly later.

Callers need to hold the scope: the headless battle runner as a member and the campaign's playLevel as a local. The header needs the class. A test should check that a rewrite stays hidden inside the outer scope, including across an inner scope, that failures are not cached, and that the new content shows once the scope ends.